The hover help widget is a class named after "bubbles", and its tests dig into its internals. They fetch each line as a QLineEdit and read its text. Rename the component to match what it does, and give callers a plain way to read a line's text, so tests stop depending on which widget draws each line.

Today the helper lives in widgets/BubbleHelp.h. MainWindow, MainLayout, PlaylistController, OrganiseController and FavoritesCommands all hold or take a BubbleHelp reference. Tests read help lines through bubbleHelp().line(n)->text(), which assumes line() hands back a QLineEdit pointer. MakeThumbnails attaches help with a BubbleText value. I'm renaming the class to HoverHelp and the header to HoverHelp.h. The attach payload becomes HoverHelp::Lines, and HoverHelp gains text(n) so callers need not know the concrete widget type. I keep the accessor name bubbleHelp() and the member names, which keeps this rename smaller.

In this test file that means swapping the include and reading the saved-file message with text(1). line() probably now returns a more general widget. The one test that needs the actual QLineEdit, the scrollbar one, should cast it with qobject_cast. The tests should still pin down that line 1 names the saved playlist file and that the hover lines read the same as before.